The report-warnings helper picks up formula result lines whenever a formula's value is out of bounds, because those lines are styled like warnings. The collected warnings should contain only real warning text, without formula results, so checks on report warnings stay accurate.

Right now report_warnings treats a line as a warning when styles[4] is set, styles[2] is not, and the text is non-empty. Consecutive warning lines are joined with a space into one entry, and the headline stays out through the styles[2] check. A formula result that falls out of bounds is rendered with the same warning styling, so its "= value" line passes all three conditions. It then shows up as an extra warning or gets glued onto a nearby warning run.

The styles cannot tell these apart, so I will look at the text. I skip leading spaces and reject the line if its first non-space character is '='. That also covers the empty check, since all-space text now counts as empty too. Checking only the first character could also drop a real warning that starts with '=', but such a warning seems unlikely. A test should give a formula with an out-of-bounds result plus a real warning and expect only the warning text. The formula line should also not end up merged into a run of warnings.